Crash reports often show only a frame or two of stack. The report's backtrace follows frame pointers from the faulting frame, and the walk stops as soon as it meets code built without them, such as the C library or the UI toolkit. That is where many crashes land. We want the crash handler to unwind through such frames and give a full backtrace from the faulting instruction outward, still with the stack words for each caller where they can be read. When that is not possible, the report should fall back to what it shows today. The handler must stay usable inside a signal handler.

Today `WalkCrashStack` records the faulting `pc` and then follows the saved frame-pointer chain. It reads each link through `ReadMemorySafely`, which goes through the probe pipe, and stops when the next pointer does not climb (`next <= fp`) or when `kCrashMaxFrames` is hit. That works only while every frame keeps a frame pointer. Once the fault is inside libc or the toolkit, the chain is broken or missing, and the report ends almost at once. The frame data is there in the unwind tables, so I want to use libgcc's unwinder through `_Unwind_Backtrace`, which steps through frame-pointer-less code and through the signal trampoline.

There is a catch. `_Unwind_Backtrace` starts in the signal handler, not at the fault, so the handler's own frames come first. I skip callbacks until an IP equals the fault `pc`. `_Unwind_GetIPInfo` gives the exact instruction for the signal frame and return addresses for the rest, so that compare should hit on the interrupted frame. If it never matches, or nothing gets recorded, the new `UnwindCrashStack` returns false and leaves `facts` alone. The caller in `CollectCrashFacts` then runs `WalkCrashStack` as before, so nothing gets worse.

To keep the "arguments" column, I record each frame's CFA. For every frame after the first, I read `kCrashFrameArguments` words starting at the previous (callee) frame's CFA, which is where the words after its return address begin. The first frame gets no arguments, and the same goes for any frame whose read comes back short. All reads still go through `ReadMemorySafely`, so a bad CFA only means the arguments are missing. The walk is capped at `kCrashMaxFrames` by returning `_URC_END_OF_STACK` when the count reaches it, and a zero IP from the fault's own frame on also ends it.

Both walkers need to build frames the same way: set the address, clear `hasArguments`, find the module and add its date. So I'm moving the existing lambda body into a file-local `AddFrame` and having `WalkCrashStack`'s lambda call it. The unwind callback can't capture, so its state lives in a plain `UnwindWalk` struct on the stack with fixed arrays. Nothing in the handler path allocates.

One more concern: the first call into the unwinder may do lazy binding or set up unwinder state. That is a bad thing to trigger for the first time inside a signal handler. `PrepareCrashUnwinder` runs a throwaway backtrace with a counting callback, and it should be called when the crash handler is installed. That caller still needs wiring, probably next to where `probePipe` is set up. The header comment should say the unwinder reads the loader's module list, so it's not strictly async-signal-safe, only allocation-free.

Tests should pin down several things:
- A fault inside a function built without frame pointers, called from our code, gives more frames than the frame-pointer walk did.
- The first frame's address is exactly `pc` and carries no arguments.
- The handler's own frames never show up.
- The frame count never goes over `kCrashMaxFrames`.
- A `pc` the unwinder never reaches returns false with `frameCount` untouched, so the fallback path still fills the report.